The platform's own strings in the contact screens still come out in English even though the platform speaks Chinese. This covers field labels such as "mobile", "main", "home" and "home page", placeholders such as "Street", "City", "User Name" and "First", row captions such as "add phone" and "add email", the "Delete" control, and the "Done" and "Cancel" buttons. Worse, an application's own string table can change a platform label, so "mobile" can turn into whatever the app maps it to. Platform strings should appear in the platform's language and be independent of the application's table. User-typed and unknown labels should stay exactly as they are.

Right now the contact screens treat the platform's vocabulary as plain English literals. `partPlaceholder` returns "Street", "City", "State", "ZIP", "Country", "Service" and "User Name" verbatim. `ABAddressBookCopyLocalizedLabel` turns `kABPersonPhoneMainLabel` into "main", which is simply the label's name. The person screen test also shows that when the app's main bundle maps "mobile" to "移动电话", that mapping shows up in the row. The platform's labels are being read through the application's table, and that is the wrong owner.

The cause is that nothing separates the strings the platform supplies from the strings the application supplies. A label like `kABPersonPhoneMobileLabel` belongs to the address book, not to whoever is hosting it. An app that happens to define "mobile" in its own table should not be able to rename a system label. The app's table also cannot be relied on to translate "main" or "home" at all.

I want a single place that holds the platform's own strings in the platform's language, looked up by the English key the code already uses. `partPlaceholder` and the label lookup would then ask that place instead of returning literals or consulting `NSBundle::mainBundle()`. I don't want to swap the English literals for Chinese ones in each function. That would scatter the translations across files, and the controllers' "Done" and "Cancel", the "add phone" captions and the "Delete" accessibility label would each need their own copy. Keeping the English key as the lookup also keeps the code readable and lets the header comment describe the placeholder as "in the platform's language" rather than listing words.

The edge cases matter. Labels the platform does not know have to pass through untouched. "iPhone" stays "iPhone". The custom marker "_$!<Custom>!$_" comes back as itself. A user's own label such as "办公室", or "邻居" typed into the custom label field, is returned as is. Only recognised platform keys are translated. The app's `setLocalizedString("mobile", …)` must now have no effect on the row text: the row should read "手机", not "移动电话". The person screen test keeps that call deliberately, with a comment saying the app's table has no say. The `removeShown` helper matches the delete control by its label prefix, so it must match "删除" rather than "Delete".

Beyond the contact editor, other places probably need a look for captions that are baked into tests. The bar button test taps "Cancel". The new-contact-in-window test clicks "Last", "First", "add phone" and "Done". The editor test checks that the right bar button's `displayTitle()` is "Done". All of these should read the platform's Chinese words once the strings are routed through the platform table. I should also check any back-key handling that recognises a Cancel button, to make sure it still finds it by role rather than by the English word.

The tests should pin down several things. First, the label lookup returns "主要" for main, "手机" for mobile and "住宅" for home, while leaving "iPhone", the custom marker and arbitrary user labels unchanged. Second, the person screen lists its labelled rows as "手机", "报警", "主页", "住宅" and "备忘录" even with the app's table overriding "mobile". Third, the editing flows for new people, every kind of value and the editor can be driven entirely by the Chinese placeholders and captions. That last check shows the translation reaches every field and is not limited to the lookup function.